Today the cash-closing report can be viewed, saved as PDF, or printed on a regular printer. It cannot go to the receipt (slip) printer configured in Settings, on the Printer tab, which is the printer the cashier actually has at the counter. I want to send the report to that slip printer from the report window with the F9 key, and also from the command line with `--impressora`. If no slip printer is configured, the cashier should get a clear warning, not a silent failure.

The report window, TfrmRelatorio, already builds the report text through TextoRelatorio::texto and has imprimirRelatorio for the ordinary print path. FormKeyDown reacts only to Esc. Nothing connects the report to the slip-printer configuration that ImpressoraStore reads from the local connection. So I am adding a handler for Teclado::F9 that clears the key and calls a new imprimirNaImpressoraDeCupom. That method reads the ConfigImpressora. If the config is missing or not ativa(), it shows the same warning text the command-line path uses for a printer that is not ativa(), with Mensagem::Tipo::Aviso, and returns false.

I am not calling TransporteImpressora::enviar synchronously, the way the command-line tool can. In a window a slow or unreachable device would freeze the UI. Instead I create one FilaImpressao lazily, parented to the form, and connect its concluido signal once so lbSituacao shows either the sent message or TransporteImpressora::textoFalha. I set a "printing" status before enqueueing. The payload wraps the report text at the configured colunas with Cupom::montarTexto. Cupom::codificar then encodes it with the configured code page, so the output matches what the CLI produces. The job label carries the caixa id so the queue's messages stay meaningful.

On the command-line side, `--impressora` has to suppress the window just like `--pdf` and `--texto` do. It should fail with exit code 1 when there is no printer configured. The test points IMPRESSORA at a file, parses the ESC/POS output with lerEscPos, and checks several things: no unknown commands, exactly one cut, every line 48 characters or fewer, and all the expected totals present. A window-level test for F9 would also be worth adding, though it needs the queue to finish before it can assert the status label.